The tests that pin down when the grid marks a sheet as changed do not cover Find & Replace. A replace that matches no cell should leave the sheet unchanged and offer no Undo. A replace that does change cells should mark the sheet as changed. Without these cases, a regression in either direction would go unnoticed.

The table in VariablesTest already covers cutting cells, pressing Delete on a filled cell and opening Find, each paired with whether the sheet ends up changed. Replace is missing. I add two rows that both start from cell (1, SEX) and open the dialog through MnuGridEditReplace. Opening Find is known to mark the sheet as changed, and opening Replace probably does the same. So I reset the flag with SetSheetChanged(false) after opening, which keeps the test about the replace itself. Each row then fills Text12 (the search text) and Text13 (the replacement) and runs the dialog.

The no-match case searches for "nowhere" and expects the sheet to stay unchanged. It also checks that the dialog's UndoButton stays hidden, because offering Undo when nothing was replaced would be wrong. The matching case searches for "male", which should hit a SEX cell, and expects the sheet to be marked as changed. Whether a match on "male" also hits "female" does not matter here, since one change is enough.